When the clerk clicks Filtrar on a new relvanta, the number the window proposed can be taken by another run before the click. Today that can end in a refusal saying another user is modifying the voucher, or in the other run's relvanta being opened. The clerk only asked for a new relvanta. A proposed number should always give a new relvanta, moving on past any number taken meanwhile. A number the clerk types that is already stored should still open that relvanta. The warning should also name the holder in a readable form.

In cmdFiltrar_Click I first validate the number and read it from the field. If the window is new, not editing someone else's relvanta, and the field still holds mNumeroPropuesto, and RelvantaGuardada says that number is stored, I call ProponerNumeroRelvanta and read the number again. Then, for any stored number, unless mEditaAjena is set, I check its holder with NumeroRelvanta::Bloquea and either refuse or open it. The weakness is that I ask the database first and reserve later. Another run can store the number between my question and the reservation, or between the re-proposal and the second RelvantaGuardada check. The clerk then lands in the stored-number branch and is either refused over a holder or handed the other run's relvanta.

Re-proposing earlier or checking twice would only narrow that window, not close it. So I will stop asking at all for the proposed number. I compute a flag that is true when the window is new, mEditaAjena is false, mNumeroPropuesto is non-empty, and the idRelvanta text equals it. When the flag is set, I skip the stored-number branch and let the reservation settle it, since it already moves on past held or stored numbers. The number then stays const. It is not a proposal when mEditaAjena is set, when the clerk has edited the field, or when nothing was proposed. In those cases the typed number keeps the old path, so a stored number opens and a held one is refused. I also pass the holder through titular::ParaMostrar for the message.

txtFields_Validate needs the same treatment so it does not refuse the clerk over the proposed number. Tests should pin three cases. First, the proposed number stored by another run between proposal and click gives a new relvanta under a later number, with no message. Second, a typed stored number still opens. Third, a typed number held elsewhere is still refused, with the holder shown readably.